Storing through a short set-path such as `obj/field: value` inside a planned loop always goes the general way: it finds the target, checks slicing, then calls the generic path store. That is slow for a common case. The common case is a word path into an object whose field word is already bound and whose change nobody listens for. That store should write straight to the field and keep the current behaviour for every other case.

Today `store_path_planned`, once it is past the map-probe shortcut, calls `short_path_target`, rejects the store if `head_block_sliced`, and hands the target to `short_path_store`. That happens even for a two-cell path whose head word names an object and whose element word an earlier walk has already bound to that object. I want a fast helper here, next to `path_element`. It should answer the field cell only when every one of these holds: the element is a plain word, `v->w3` is zero, the word's `w1` matches the object's, and its `w3` index is non-negative. It should also go through `context::quiet_field_cell`, so the field is marked changed the way a set-word marks it, and it should give null, with nothing marked, when anyone watches the field.

The caller then writes the value directly. When the object case does not apply, or the path is longer than two cells, it falls back to the existing slicing check and `short_path_store`. A test should cover several things. A bound field in a loop gets updated, and gets marked changed. An unbound field still goes the slow way. A watched field never takes the shortcut. A block head still honours `head_block_sliced`.